When a controller floods the remote-control port with bad datagrams, every one is refused, answered and written to the event log. The flood pushes earlier entries out of the log, and the controller gets an equal flood of replies. Refusals should be answered and logged only a few times a second, with the rest counted in a single log line. What was logged before the flood must survive, both on screen and in the log file.

Today each malformed datagram goes through refuse(): one reply to the sender and one line through the target's refused() hook into the event log. Twenty thousand bad packets therefore mean twenty thousand log lines and as many answers. The log probably keeps a bounded number of lines, so the flood is likely what pushes out entries like "before the flood". I plan to put refusals behind a per-sender limit with a PerSender budget (the AnswerLimit). Whatever goes over the budget is counted, and a timer reports the total once through refusalsCounted(), which logs "N more refused from <address>". I prefer this to dropping refusals silently, because the operator still learns that a flood happened and where it came from.

The test sends 20000 four-byte garbage datagrams from one Controller. It waits for the "more refused from" line, then waits a little over a second so that any leftover count has been written. It checks that fewer than 20 lines were added, that the earlier line is still in the log and in the file at eventLog().filePath(), and that the controller heard no more than twice PerSender answers.